The recording AL shim used in tests does not follow the project's current formatting style. Free functions such as GenBuffers, GenSources, Calls, ClearCalls, CallsTo, CallNames, AllowDevices, RequestedDevices, RefuseContexts and Uninstall each sit on a single line. The continuation backslashes in RECORDING_AL_SLOT are padded out to a wider column than its longest line needs. The file should match what the formatter produces, in step with the recording GL shim, so style checks stay clean and later diffs stay small. Behaviour must not change.

Right now the AL recording shim puts short namespace-scope functions entirely on one line. Examples are the GenNames wrappers GenBuffers and GenSources, the call-log accessors Calls, ClearCalls, CallsTo and CallNames, the device and context controls AllowDevices, RequestedDevices and RefuseContexts, and Uninstall, which calls ClearPublishedALEntryPoints. RECORDING_AL_SLOT aligns its trailing backslashes at a column well past its longest line, `PublishedAL.name = &CallRecorder<Log, Name, decltype(&::name)>::Call;`. That layout is probably what an older formatter configuration produced. The current style expects namespace-scope function bodies on their own lines and escaped newlines aligned just past the longest macro line.

I am fixing this by adopting the formatter's output as it is. Fencing the file off from formatting or adding suppression markers would only keep the drift in place. The recording GL shim has the same pattern: the same accessors, a RECORDING_GL_SLOT macro with padded backslashes, and a one-line Uninstall. It gets the same treatment, so the two shims keep mirroring each other. Other files may need the same pass, and I still need to check them.

The main risk is in the macro. The tokens in RECORDING_AL_SLOT must stay exactly as they are: the local struct Name, its Get returning the stringized #name, and the assignment into PublishedAL. Only the whitespace before each backslash may move. Each continuation line must still end in a backslash, or the macro breaks. Inside the macro, `static const char* Get() { return #name; }` stays on one line. The style probably still allows short functions defined inside a class body. I will leave it as the formatter emits it rather than forcing it apart. Function signatures, return types and bodies all stay the same, including the std::move in AllowDevices and the reference return from RequestedDevices.

Since nothing should change at runtime, no new test is needed. The existing tests that install the recording shims should pass unchanged. They check the recorded call names, device requests and context refusal. Running the formatter in check mode over the file should report no further changes.